The test helpers that drive forms carry their own routine for showing a window and making it active, and it duplicates what the modal-dialog test support already does. Form tests should activate windows one way, through the shared routine, so the behaviour matches everywhere.

Today the form-driving header defines `showActive`. It shows the window, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails, it only logs "form not active" with `qWarning`. `openActive<F>` uses it, and so do several test files: their own `openForm` helpers and a `backTo` that hides a picker and brings the form forward again. Meanwhile the modal-operator support probably offers its own activation routine. Two copies can drift apart. For example, one might fail hard on a timeout while the other only warns. That would make focus-dependent key tests behave differently depending on which path opened the form.

I'll include `modaloperator.h` here, delete `showActive`, and switch `openActive` and every caller over to `activateWindow`. I prefer that to keeping a thin local wrapper, because a wrapper would hide the duplication without removing it. I still need to check what `activateWindow` does when the window never becomes active, since warn-and-continue may be lost. Every file that called `showActive` has to change, or it will fail to compile. The existing form tests, especially the picker `backTo` round trip, should still see the form active and accepting Enter.